The test suites have grown repetitive and heavy. Two separate Program tests each drive the command line with their own store and check overlapping things: one checks that options override the stored settings, the other checks critical-day marks. The calendar-stamp test reads a file back by hand. The layout tests and the century agreement test carry bespoke structs and chart-drawing code that other tests already cover. I want these tests shorter and table-driven, with the same observable behaviour still pinned: background override, which curve letters appear, and whether a critical mark is drawn. That makes them cheaper to read and maintain.

Today the Program tests have two neighbouring cases that run the program the same way and look at the same recorded host calls. CommandLineOptionsOverrideTheStoredOnes builds a store with a birthday, Physical and Average switched off and a stored background of 255. It runs with --curves A, --width 600 and --background-colour #00ff00. It then checks that the first drawn call is "setBackground 65280" and that the only one-letter text is "A". CriticalDayMarksFollowTheStoreUnlessTheCommandLineSays is a small table of stored mark setting and flag. It counts "setLineWidth 3" calls with a different, smaller store. A third case, CalendarEventsAreStampedWithTheHostsClock, writes an .ics file, reads it back through an ifstream and counts DTSTAMP lines.

I want to fold the first two into one table. The marks rows gain an expected background and expected letters. The override becomes just another row. Each row gives the stored "Critical day marks" value, the extra arguments after "--out png", the expected background number, the expected one-letter texts and the expected count of thick lines. With the shared store (Physical and Average at 0, background 255), the default rows should draw only "E" and "I" on a 255 background. The override row combines --curves A, --background-colour #00ff00 and --no-critical-marks, and expects 65280, just "A" and no mark. The comment above the test keeps the two reading rules: curve letters are the only one-letter texts, and a critical day's mark is the only thick line. I drop --width 600 because nothing checked its effect. I am keeping a table rather than two tests because the host, the run and the letter scan are identical in every case. Only the inputs and expectations vary.

There are some edge cases in the merge. The store is now mutated per row by assigning "Critical day marks", so every row sets it explicitly and no row inherits the previous one's value. The old marks test had no Physical or Average override, so its rows now also exercise the curve filter from the store. That is why the expected letters for those rows are E and I. I use host.drawn.at(0) instead of [0] so an empty recording fails cleanly rather than reading out of range. The failure message uses r.args[0], which every row has. The png is removed once after the loop. If an assertion stops the test early, the temp file may stay behind, which is harmless in TempDir.

I am dropping the DTSTAMP test, and with it the fstream include. Before I do, I still need to check whether the host clock's use in the calendar stamp is pinned somewhere else. If it isn't, that coverage goes with it.

Alongside this I want the same trimming elsewhere. The screen-fit test's Place struct, with its operator== and stream output, becomes a plain vector of four doubles. The main window layout's Placement struct becomes a vector of seven doubles, and the comment lists their order. The century agreement test stops drawing a whole chart and parsing line calls for marks, and stops parsing the CLI listing. Its header comment says those two places ask the same rule and are placed by their own tests. It keeps list, tooltip, description and calendar. The includes that only served the removed parts go.

The merged test should pin three things per row: the first call's background value, the exact list of one-letter texts in order, and the exact count of "setLineWidth 3" calls (1 or 0). The status must also be zero, with stderr shown if it is not.